Several tests build FoundFile values by brace-initialising with two strings in order, assuming the URL and file name come first. That ties the tests to the struct's member order. Any reorder, new leading member or added constructor would break or silently misassign them. The tests should set each field by name.

FillLists builds two FoundFile values, a and b, with a brace list of a URL and a file name. It then sets image and probeTextId and hands them to AddFile. The same positional form appears in the sorted-list test and in the language-window column test. That form only works while FoundFile stays an aggregate whose first two members are url and fileName in that order. If the struct is reshaped, these sites either stop compiling or assign strings to the wrong fields. So I will default-construct each FoundFile and assign url and fileName by name, the same way image and probeTextId are already set.

One subtlety needs checking. Aggregate brace-init value-initialises any member without a default initializer, while plain default construction leaves such a member indeterminate. I still need to confirm that every FoundFile member, such as the size and image fields, has an in-class initializer, so the tests keep seeing the same zeroed state. The tests' expectations should stay the same: files added in order, sizes and probe texts reported as before. They should pass unchanged.